Some lines in the main menu source and its UI test run past the project's column limit, for example the Emulator toolbar action's connect call and several test assertions. The formatter check probably flags them. They should be wrapped to fit, with no change in behaviour, so formatting stays consistent and checks pass.

In frmMainMenu's constructor, the connect call for the Emulator action keeps its tooltip string and its Ctrl+E shortcut list on one continuation line, and that line runs past the column limit. In the test, the kViews table uses odd column alignment. The findChildren call builds its QRegularExpression inline and overruns the limit. The "checked" expectation and the actionNames ternary are also too long. All of this is layout only. I keep the fixes mechanical, the way clang-format would do them: the shortcut list moves to its own argument line, and the long expressions break after the assignment or before the message argument.

For the toolbar-button loop I pull the regex out into a local barButton variable rather than wrapping the call awkwardly. This reads better and does not change which buttons match. None of the strings, shortcuts or view names change, and the order of kViews stays the same. The existing tests should pass unchanged, and running the formatter check again should show no diffs.